The import benchmark's memory line is hard to trust. It reports the process's peak resident memory before the moves, at their first progress point, and at the end of the last run. That peak never goes down, so catalogue loading, earlier bare runs and earlier import runs all leak into the figure. The bare side reports no memory at all. The two sides also insert with different SQLite page caches. I want each bare and import run to report only the memory that run itself adds, side by side, with both sides inserting under the same cache.

Today the benchmark's `PicoMB` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. That is the high-water mark for the whole life of the process. `Movimientos` samples it before the three move steps and after them. `AvanceMedido` grabs it again at the first progress callback. `main` then prints the first run's "before" and "first point" values next to the last run's "end" value. Because the mark only ever rises, whatever peaked earlier sets a floor under every later sample. That includes the catalogue work, the preceding `Desnudo` run and earlier import runs. The numbers say little about what the moves themselves cost, and the bare fetch-and-insert has no memory figure to compare against.

The cause is the measure itself. I need a per-phase figure: the resident set when a phase starts, then the highest resident set reached from that point on, and the difference between them. `MemoriaProceso::Fase`, with `CrecimientoMB()`, gives exactly that. I will put it in a small header so the other benchmark that measures both sides can share it. Resetting or diffing `ru_maxrss` would not work, because a later phase that peaks lower than an earlier one would show nothing. How `Fase` tracks the peak since its own start is its business. Probably it reads the kernel's resident figures rather than the lifetime maximum, and that is worth checking when I write it.

With that in place, `Medida` gains a `memoriaMB` field and the `Importado` struct goes away. `Movimientos` returns a plain `Medida`. Its `Fase` starts after `ImportaConInv`, `QuitaRelaciones` and `CargaUniEmp`, so only the three move steps count. In `Desnudo` the phase starts once the Firebird connection is open, next to the timer. `AvanceMedido` no longer needs to sample anything, so `Avance` becomes empty. `main` keeps choosing the fastest run of each side for the throughput ratio, and it also collects every run's memory growth for both sides. The printed line lists import and bare growth per run, since memory is not what "best" is chosen by.

There is a second unfairness. The import's whole-transaction steps now set their own page cache through `CachePaso`, using `kCacheKiB`, while the bare insert runs with the connection's default cache. A bigger cache changes both speed and memory, so the bare side must issue the same `PRAGMA cache_size = -kCacheKiB` before its `BEGIN`. Then both sides write the same rows into the same indexes with the same cache, and the ratio and the memory figures compare like with like. The sister benchmark gets the same pragma, with its phase started after the pragma rather than before it.

A few edge cases. The growth can come out small, or near zero, when earlier runs left memory free for reuse by the allocator; that is exactly the point, not a bug. In `Desnudo` the pragma is issued after the phase begins, so any cache it allocates counts as bare growth, which is fair because the import's steps pay for theirs inside their phase too. The header comment and the output text must say what the number now means: growth of the resident set over each run, not an absolute peak. `rusage` and `PicoMB` should leave this file if nothing else uses them.

This is a benchmark, so the part worth pinning with a test is the phase measure itself. Touching a known number of megabytes inside a phase should report roughly that growth. A second phase started after that memory is freed should not inherit the first one's peak.